The shared test helper that lists clipped on-screen text also checks label height and drop-down picker height. That stretches its meaning beyond one-line labels whose text is too wide. It should flag only that case again. The guarantee that pickers keep their height should be tested directly in the catalogue's browse view tests instead.

Today `clippedTexts` walks every visible one-line plain label under the root and takes `contentsRect()`. It reports the text if its advance exceeds the width by more than 1, or if the font height exceeds the height by more than 1. It then walks every visible `QComboBox` and reports its current text if the picker is lower than its `minimumSizeHint()`. Those extra checks probably served the route-driven window test in the browse view suite, which is going away. A generic "clipped" helper that also judges layout height mixes two questions. A label can be shorter than its font and still read fine. Picker height is a layout concern that belongs to the view that squeezes it.

So I'll return the loop to a single width test against `contentsRect().width() + 1` and drop the picker loop and its `QComboBox` include. The doc comment gets updated to match. The picker guarantee moves into `startSequence`. There, the tags request is delayed, focus goes to the year picker once the pickers are shown, and after the list appears the test asserts that the country and sort pickers are at least their `sizeHint()` height. Other callers of `clippedTexts` still need a look to make sure none relied on the height or picker checks.